Names and texts outside the system's ANSI code page do not survive the packer and launcher today. Today a --run program or --title in Japanese, Greek, Cyrillic or emoji only works if the ANSI code page can hold it. Entry names that the ANSI code page cannot represent are refused on extraction, and reports show names converted to the system's text. The wanted outcome is that text in any language goes through whole: the header holds Run and Title in UTF-8 and reads them back unchanged, the Run program is found under the name the archive writes, and reports name entries in UTF-8.

Right now the tests assume names pass through the ANSI code page. The names test turns each refused entry name through platform::Utf8ToAnsi before comparing it with what verify, extract and build report, and it asserts that the conversion succeeds. Elsewhere a Chinese entry is expected to fail with cause 121 when Windows-1252 cannot hold it. The cause is that text is carried in the ANSI code page internally. I want UTF-8 everywhere inside, with conversion only where the system is reached through its wide calls.

ReadLaunchSettings gets its Run and Title values through platform::TextToUtf8. A header written by an older tool in the ANSI code page is then still read correctly, and a UTF-8 header stays as it is. The pid must not be converted, because the password is built from its bytes. I'd rather not force every reader to take UTF-8 blindly: an old header with "café" in 1252 would become invalid. Utf8ToAnsi goes away from the tests, and OemToAnsi becomes OemToUtf8. The expected reported names become the UTF-8 name with '/' swapped for platform::kPathSeparator. Other callers of Utf8ToAnsi, and code that joins paths, still need a look.

Here I add a build test with a Run path of Japanese folder and Greek file name, and a title mixing Japanese, Russian and an emoji outside the BMP. It checks that ReadLaunchSettings returns the title byte for byte and the run path with backslashes in place of slashes, and that VerifyPackage returns 0. In the names test I compare against c.refused directly, keeping the separator replacement. The Windows end-to-end test, which asserts first that the ANSI code page cannot hold the texts, covers the launcher's runtime side.